The Report Manager has its own check-box date picker that duplicates the app's shared checked date picker and reports a date plus a time of day that no report uses. Its period pickers should become a thin variant of the shared picker, yielding just a day, so the reports screen behaves like the rest of the application and carries less duplicate widget code.

Today each report handler reads its From and To pickers through a local helper, dayOf, which takes the picker's optional QDateTime and drops the time to get an optional QDate. That value then goes to reports::periodFilter. The picker stores a time of day only so that the time given to setValue comes back out, yet cmdAllBooking_Click and Command4_Click throw it away. Once reports::DatePickerWithCheck is rebuilt on the shared checked date picker, it no longer has its own value() returning a QDateTime. Whatever value() it inherits is probably an optional day, and that should feed periodFilter directly. dayOf then has no purpose, so I delete it rather than keep a conversion that does nothing.

I need to confirm that the inherited value() really matches what periodFilter takes, and that an unticked box still gives no value, because the filter's title and its open-ended bounds depend on that. setValue now sets only the day and ticks the box without the date box announcing a change, so any handler tied to that signal needs a look. Tests should pin down that an unticked picker yields an open period, a ticked one yields exactly its day, and the period title stays the same for both report buttons.